The floor benchmarks keep their own copies of the SQL behind the car, destination and fuel price grids. When a grid's query changes, the benchmark goes on measuring a query the app no longer runs. Benchmarks and grids should run the exact same statement, so the floor figures stay honest.

In the partners module, listRows builds its partner-joined-with-varos statement inline and passes it to queryTable with the plate bound. The benchmark's BM_Floor_Destinations holds a second copy of that text. The car grid's query is about to change: it will join a distinct set of fuel type and name pairs instead of using SELECT DISTINCT over every price period. A pasted copy in the benchmark would then measure the old query. The fix is for each module to expose its grid statement as a function, listSql. Both listRows and the benchmark call it, and the header comment says it binds the plate. I prefer this to hand-syncing the strings, because it is the only way they cannot drift apart.

The partner statement itself keeps its text. Only the line breaks in the literal change. The cars and fuel prices modules need the same accessor. The car change needs a test showing the new join gives the same rows as before. For example, a car with three periods under one fuel name gives one row, and a car whose periods carry two names gives two rows.